Several sources in the tic-tossing code are not laid out the way the project's formatter would lay them out. Some calls and declarations are wrapped narrower than the column limit allows, one return statement runs past it, and trailing comments in two structs are unevenly aligned. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later edits carry only real changes.

Nothing here is a logic problem. In isRenamedCopyName, the rename-style postfix condition is wrapped earlier than it needs, while the final return that compares the kept prefix with equalsIgnoringCase runs beyond what appears to be a 100-column limit. The checkSource definition and its declaration wrap their parameters early. In another file, TicProcessor::wait, the warning line it builds, and the refusal warning are also wrapped early. The trailing comments on ArrivalChecks members and on the inboundNames, fileechoNames, folders and foldersMade members sit in mismatched columns. The likely cause is that these were written or edited by hand and never run through the formatter.

I will run the project's formatter over these files and keep its output as it is, not rewrap by hand. Hand edits would drift again, and a whole-file pass also catches spots I would miss. I must make sure no token changes. The string pieces in wait, the comparison against '0', and the all-digits check on the number after the dot must stay byte-for-byte the same. The declaration and definition of checkSource have to be kept in step. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing to change, which is probably also what any format check expects.